When a request sets `maxBodyBytes`, a body that reaches the bound can still end up in a buffer larger than the bound, because the string's own growth rounds reservations up. Memory also spikes while the body moves to a bigger buffer, since the old and new buffers are held together. Whether the body arrives exactly at the bound or runs past it and is cut off, the buffer should never exceed the bound, and the peak while growing should stay near one and a half times the bound.

Today `Transfer::keep` grows `received` itself. When the next piece does not fit, it picks the larger of the needed size and twice the current capacity, raises that to `expectedContentLength` when one is declared, clamps it to `maxBodyBytes`, and calls `reserve`. The clamp is not enough. A string's `reserve` for less than twice what it already holds doubles instead, so near the top the buffer can land past the bound. And with plain doubling, the last move can keep a buffer of nearly the bound next to a new one of the bound.

I'll move growth into its own `grow(size)` helper. Once the doubled capacity is past half the bound, the target becomes the bound itself. In the doubling path the old buffer is then at most half the bound, so the old and new buffers together stay within one and a half times the bound. The declared length is used directly only when it covers `size` and is within the bound. Otherwise it is ignored, rather than being clamped as it is now. To get exactly the capacity I ask for, I build a fresh `base::Bytes`, reserve on it, append `received`, and swap, instead of calling `reserve` on `received`. `keep` then only calls `grow` when the piece doesn't fit.

The test should cover a chunked body that ends at the bound and one that goes well past it and fails. For each, it checks that the largest single allocation stays within the bound and the peak heap growth stays within one and a half times the bound (both plus a margin), and that the finished body's capacity is within the bound. That needs a heap meter reporting the largest block and peak growth, which I still need to provide alongside the test.